At startup the main window reads the settings file separately for each of the model, language and default power-on password values. At close it reads and rewrites the whole file once for each value it saves. A file bloated with junk is paid for several times over. Startup should read the file once, and shutdown should save both values with one read and one write.

Right now GetRegString on the store loads the file for the single value it returns, and SaveRegString reads the content, sets one value in a SettingsText, then calls WriteSettingsFile. The MDIForm1 constructor makes three lookups and closeEvent makes two saves, so the file is parsed three times at startup and read and replaced twice at shutdown. On the read side the fix needs no new API. I call Read() once and query the resulting SettingsText, which already has GetRegString. On the write side I add a batch save to SettingsStore that takes a list of name/data pairs for one key. It reads once, applies every pair, and writes once. SaveRegString then becomes the one-element case, so its existing empty-path and failed-read returns stay in a single place.

The pairs hold string_views. closeEvent keeps the to_string results in named locals, though temporaries made in the call would also last until it returns. I also note in the GetRegString comment that each call rereads the file. A test should check that saving two values produces a file where both read back, that the single-value save behaves the same as before, and that an empty path still returns false.